On Windows, a held folder handle can only look at, open and rename entries relative to itself. It cannot open a subfolder (or ".", or ".."), create a folder, create and write a new file, move an entry into another held folder, or report where it currently is. The file system object also lacks record files and file locks on this platform. Code that walks folders by handle, so that it never re-resolves a path that may have been swapped underneath it, cannot work on Windows. The Windows backend should provide all of these, with the same meaning and error codes as on other platforms.

Today the Windows folder handle wraps an NT handle and does every lookup through openRelative, which calls NtCreateFile with the held folder as root, the reparse-point option, a fixed FILE_OPEN disposition and full sharing. That is enough for opening and renaming existing entries. The new operations need to create as well as open, and a created file must not be shared. So the first step is to let openRelative take a disposition and a share mode, defaulting to FILE_OPEN and kShareAll so the existing callers behave as before, and to pass FILE_ATTRIBUTE_NORMAL for new entries.

openFolder opens the named entry relative to m_h with list, read-attributes and traverse access. I'll keep that access set in a single named constant so every held folder asks for the same rights. An empty name relative to a root handle means the root itself, so "." becomes an empty string. Because the open does not follow reparse points, a junction or symlink comes back as itself. I check infoOfHandle and refuse anything that is not a directory with PathFileAccess, the same answer a plain file gets. ".." cannot be done relative to a handle in the native API. The fallback is to take the held folder's current final path, compute parentFolder, and open that through systemFileSystem(). I refuse with PathNotFound at a root, where the parent is empty or equal to the folder itself. This is the one place where a path is used instead of a handle, and it is as current as a lookup can be.

makeFolder uses FILE_CREATE with FILE_DIRECTORY_FILE, so the new folder inherits the held folder's access list. createFile uses FILE_CREATE with FILE_NON_DIRECTORY_FILE, GENERIC_WRITE | DELETE access and share 0. FILE_CREATE never opens an existing entry, links included. The write loop, with chunks capped at 1 << 30 and delete-through-its-own-handle on a failed write, already exists in the path-based writer. I'll move it into a shared writeNewFile and call it from both places. The same goes for the GetFinalPathNameByHandleW loop, which grows the buffer until the result fits: it becomes finalPath, used by the existing real-path query and by the new path() override.

moveInto needs the destination's raw handle, so it dynamic_casts to WinFolderHandle and refuses anything else. newName must be a bare name with no separator; the separator test that rename already does becomes a small helper. When name equals newName and both handles refer to the same folder by sameFile, the answer is FileExists, matching rename's onto-itself rule. Otherwise I open the entry with DELETE and call renameHandle with the destination handle as root.

The file system object also gains createRecordFile, openRecordFile and lockFile. These forward to a Windows record-file module whose header I include. That module's behaviour still needs checking against the interface.

Tests should cover these cases:
- openFolder on a file and on a junction returns PathFileAccess.
- "." opens the same folder.
- ".." at a drive root returns PathNotFound.
- makeFolder and createFile over an existing entry or link fail without touching it.
- createFile writes exactly the given bytes.
- moveInto onto the same name in the same folder returns FileExists.
- moveInto with a separator in newName is refused.
- moveInto to another folder lands the entry there.
- path() follows a folder after it has been renamed.